The erase window builds its own copy of the card-prompt layout that the read window already uses: the picture, the card-number line with the number placed in its blank run, the swipe prompt, Cancel, and the error-window framing. The erase window should share the read window's card-prompt behaviour instead, so the two stay alike and fixes land in one place.

Today `CardPromptWindow` is declared inside the read window's header, next to `cfrmReadCard`. `frmEraseCard` derives straight from `SwipeWindow` and repeats that work by hand. It creates `Picture1` with the trash icon, `Label1` holding `kLabel1Text`, a bold `LC` riding on `Label1`, and `Label2`, and sets retain-size-when-hidden on the two lines. It builds the nested box layouts itself. It also has its own `eventFilter` and `placeCardNumber`, which place `LC` over the `kCardBlanks` spaces after `kCardPrefix`, and its own `showErrorWindow`, which switches the device's error indicator on. Because the shared class lives in the read window's header, the erase file cannot use it without also pulling in `cfrmReadCard`.

So I'll move the `CardPromptWindow` declaration into its own header under iso. The read window's header will include it, and the erase window can derive from it. The erase window differs in its icon, so the constructor has to take a `QStyle` standard pixmap alongside the title and number line. The definitions probably need to move next to the new header as well. After this, the erase constructor only sets its object name and hides `Label1` and `LC` until the loop starts. Its `setMessage` stays as it is. The `QEvent` and layout includes become unneeded there. Tests should check that the erase window keeps its title, its trash icon and `LC` positioned within the blank run after resize or font changes. They should also check that the error indicator still frames error windows.